In the large-icon view of the main window's item list, each cell is too small, so entry captions get cramped and wrapped or cut off sooner than they need to be. The large-icon cells should be wider and a little taller so that titles have room to read. The small-icon, list and details styles should look the same as before.

SetListStyle gives the icon list a fixed grid size. For the large style that grid is 96 by 64 around a 32 by 32 icon, with word wrap turned on and ElideRight. That leaves only a narrow strip of text under each icon, so ordinary titles wrap early and get elided. The cleanest fix is to enlarge that one large-icon grid size, to 120 by 72, and leave the other branches alone. Style 2 keeps its 160 by 20 grid, and other styles keep an empty QSize. I am not changing the icon size or the wrap and elide settings, because the problem is the cell size, not the font or the icon.

While I'm in this file, I'm also reflowing the GetSettings return initializer so each field sits on its own line. It returns the same nine values in the same order. A test could check that switching to the large style sets the grid to the new size, and that style 2 still reports 160 by 20.